When a stage fails to load, the game stays in play with no map, and the screen shows nothing in the middle. Players see an empty frame and cannot tell what happened. When no stage is loaded, a caller-supplied notice should appear centred on screen. The pause overlay should also appear as a clearly framed, centred banner so it stands out from the game.

Today `DibujarCuadro` finishes each frame with the console and the counters. Nothing reacts to `input.WorldInPlay.MapaActual()` being null. With the new loop behaviour, a load that fails sets a flag and reopens the selection on the next tick. During that window the state is still `EstadoJugando` but there is no map, and the frame shows no sign of why. I want a last step in `DibujarCuadro` that draws a notice in the centre only when there is no current map and `input.NoStageNotice` is non-empty. An empty string lets the caller turn it off without another flag. It runs after the counters so it sits on top. It uses `input.Letras.TextWidth` and the existing `Texto` helper, so the font and shadow match the rest of the overlay rather than needing a separate canvas.

For the pause, I write a general boxed banner, `DibujarCartel`, and have `DibujarPausa` call it. The banner uses a bold 14 pt font, a black fill with a framed border, and shadowed text centred on the surface. `DisplayInput` probably needs a new `NoStageNotice` member, and the new free functions may need declarations before `DibujarCuadro` uses them; I still need to check that. Text wider than the surface gives a negative x, which I accept.

Tests should check three cases. With no map and a non-empty notice, the notice is drawn. With a map loaded, it is not drawn. With an empty notice, it is not drawn.